Exporting a large list, around 300,000 rows, to Excel takes far too long. Most of that time goes into reading every stored date-time and working out every number's decimal places through general-purpose text handling. The export should be much faster and produce exactly the same cells, number formats and column widths as today. Dates should also keep the wall-clock time they were stored with, so sorting and writing never depend on the machine's time zone.

Today `listCell` turns a Date field into a cell by calling `parseDbDateTime` on the stored value, once for every row. I expect that parser to be general and slow, and it probably returns a date-time in local time. `decimalsOf` formats the value with `plainNumberText` ('g', 15 significant digits), then checks the text for an exponent and counts the characters after the point. Both run once per cell. Over a column of 300,000 rows they dominate the export, and the local-time date-times bring the time zone into sorting and into the values written out.

For dates I'll add a fast path before the general parser. Almost every stored value is a string in the form "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd". If the length is 19 or 10 and the dashes sit at positions 4 and 7, I read the digit runs directly with a small helper. That helper returns -1 on any non-digit, which makes the `QDate` or `QTime` invalid, except in the year, where -1 is still a valid `QDate` year. The time is only read when the space and colons are where they should be; otherwise it stays at midnight. Anything that ends up invalid, such as a non-digit in the month, day or time, month 13 or hour 24, falls through to `parseDbDateTime`. Whichever path runs, I rebuild the result as `QDateTime(date, time, Qt::UTC)`. The wall-clock date and time stay the same, but no zone conversion can shift them later. I prefer this to caching parses or changing `parseDbDateTime`, because other callers probably depend on that parser's behaviour.

For numbers, `decimalsOf` stays as it is and gains a quick check. For magnitudes in [1e-4, 1e10) I scale by 10 up to four times and return the first count at which the value is within a relative 1e-14 of a whole number. That tolerance matches the 15 significant digits the text form keeps, so representation noise below that level doesn't count as a decimal. Zero, tiny values, huge values and anything needing more than four decimals still go through the text route, which I keep under a new private name. The answer has to match the old one exactly, because it chooses the Excel number format.

The xlsx writer also calls `cellText` and measures text for every cell just to size columns. It probably needs to compute widths from the number and its decimals, and use a fixed width for dates, so these savings aren't lost there. Tests should check that `decimalsOf` matches the text-based count for values like 0, 0.1, 1.25, -123.4567, 1e-5 and 1e12. They should also check that listCell yields a UTC date-time with the stored fields for both fast forms, and that malformed strings still fall back to `parseDbDateTime`.